The undo history's memory limit can only be changed by editing a hidden registry value by hand, and it is read just once, when the history is built. Users should be able to set the limit in megabytes in the Configuration dialog, have it remembered like the other options, and see it take effect as soon as they apply it.

Today BuildHistory reads an "undoMemoryMB" value directly from the registry, defaulting to 64 and clamping it to between 1 and 4096, and passes it to SetLimit. Nothing in the Configuration dialog shows this value, and ApplyConfiguration never touches it, so a change only shows up after a restart. The dialog already stores every check box, slider and combo box under the "zq7editor\config" section by object name. That suggests adding a spin box, SpinEdit1, with a buddy label, Label8, and teaching StoredControls, LoadFromRegistry, SaveToRegistry and States to handle QSpinBox. Then no special-case registry code is needed. The spin box's own range of 8 to 4096 with a " MB" suffix replaces the clamp, and its default stays 64.

In the header I declare the two widgets and UndoMemoryLimit, which returns bytes as size_t. I also update the comment that lists which kinds of control are stored. ApplyConfiguration then calls FHistory->SetLimit whenever the settings apply. BuildHistory stops reading the registry and drops those includes. The old "undoMemoryMB" key is probably just left unused. Tests should check that the spin box round-trips through the registry under its object name "SpinEdit1", and that UndoMemoryLimit returns the value in megabytes shifted left by 20.